After a conversion run finishes, the Remove button and the completion dialog don't behave as users expect. During the run, Remove should stay disabled along with Add and Convert. While the "completed" dialog is open and the user hasn't answered yet, the window should stay fully locked: no adding, removing or converting, progress bar still visible, no row selection. After choosing "New Conversion", the list should go back to normal editing. Adding a file should re-enable Convert, selecting a row should enable Remove, and removing the last row should disable both again. Today these states are inconsistent, so users can edit or restart at the wrong moment.

The test for a run followed by "New Conversion" already checks some things. During the run it verifies that the selection is empty, the table is in NoSelection mode and Add is disabled. At the completion dialog it records the row colours and expects all three to be green. After "New Conversion" it checks that the file list is empty, a second start does nothing, the progress bar is hidden and Add is enabled again. It does not check Remove during the run. It does not check the window's lock state while the dialog is up. It also does not check whether the normal Convert and Remove enabling comes back after the reset. I suspect the window code either unlocks itself before showing the finish dialog or leaves a locked flag behind that keeps Convert and Remove stuck afterwards. Both probably need a look in the window's run-end and reset paths.

The dialog is modal, so the only reliable moment to sample state is inside the `onDialog` callback of `DialogWatcher`. That is where the colours are already captured. I will compute one `lockedAtDialog` boolean there: Add, Remove and Convert all disabled, the progress bar still visible, and the table still in NoSelection. Then I assert it after the dialog returns. Asserting directly inside the callback would be awkward, because a failing `QVERIFY` inside a lambda would not abort the test cleanly.

For after the reset, I want to confirm the ordinary rules take over again rather than some leftover run state. The test adds a fresh `d.avi` row and expects Convert enabled. It selects row 0 and expects Remove enabled. It clicks Remove and expects both Convert and Remove disabled again. That covers the edge of going from an empty list to one row and back to empty. I'll adjust the window code until these checks hold.